Today, checking a split series against its .sfv companion only looks at the pieces the .sfv lists. A piece of the series that the .sfv leaves out passes without any check. The verifier should count such a piece as bad and name it in the failure message. A series should pass only when the .crc or the .sfv actually covers every piece.

The current verifier loops over `sfv.Listed()` in `BadPieces` and reports each listed piece that is missing or has the wrong CRC-32. That loop never asks whether the series has pieces the .sfv does not mention. An .sfv that lists only some pieces, perhaps truncated or hand-edited, therefore vouches for the whole series. I will turn the check around. For each piece that makes up the series, I look it up with `sfv.Of(number)`. If there is no entry, I note it as not listed in the .sfv. If the entry's CRC differs, I note it as damaged. The listed pieces beyond the series count still have to be checked separately, for being missing or bad.

A small `Findings` holder keeps the first `kNamed` lines and the count, so every source of a bad piece reports through one path. The header comments for `VerifySeries` and `DamagedPiecesText` need to say that an unlisted piece fails and that a piece passes only when the .crc or the .sfv covers it. A test should pin down that an .sfv missing one piece fails and names that piece, and that extra listed pieces that are absent show up as missing.